The comparison tool's `contour` mode can only write one airfoil, the section the benchmarks use. That section is moving from NACA 2412 to NACA 4412. To check the engine against the reference on other shapes, the tool also has to accept a NACA 4-digit designation on the command line. Plain `contour N FILE` keeps working and writes the benchmark section. An optional trailing argument, `contour N FILE [DIGITS]`, picks any other section. The usage text needs to say so.

Right now `main` accepts `contour` only when argc is exactly 4. `WriteContour(points, file)` calls `SectionFileText(points)`, and that function always asks `Naca4Section` for `kSectionDigits`. So the section can't be chosen from the command line. The header comment at the top of this file still says NACA 2412. That comment needs updating, because the shared section constant becomes "4412".

I'll accept argc 4 or 5. The fifth argument goes through to `WriteContour` as the digits. When it's absent I pass `kSectionDigits`. `SectionFileText` gains a digits parameter that defaults to `kSectionDigits`, so `LoadedSection` and the other benchmark callers keep the same behaviour without edits. The default argument is simpler than adding a separate overload, and the constant stays the single value that tells the generator the benchmark section, though `LoadedSection`'s file name also spells out 4412. I'm not validating the digits in `main`. `Naca4Section` already decides what it will accept. When it refuses, `SectionFileText` returns an empty string, and `WriteContour` prints its cannot-write error and returns 1. A bad designation therefore fails cleanly, not with a usage error. The message mentions only the point count and the file, so it may be worth checking that it's clear enough when the digits are the real problem.

Other things to update: the usage string and the header comment. compare.py probably still needs a look, in case it hardcodes 2412 or wants to pass digits. A test should check three things. Running `contour N FILE` writes the same text as `SectionFileText(N)` for 4412. Running `contour N FILE 0012` writes that section's title and points instead. An invalid designation exits with 1 and leaves no file behind.